Hostile or unusual SIP input may leave the agent unable to take calls, and nothing checks for this. A MESSAGE can come from a tel: or mailto: sender, or carry a typing notice, delivery notice or CPIM body that is not valid XML or lacks the expected parts. Odd address forms can also appear in any header the stack reads an address from, inside or outside a call's dialog. In every such case the engine should answer and log why, keep a tel: sender under its number, and then still offer and take a customer's call, over UDP and TCP, whether sent directly or through the registrar.

The hostile-input tests can only reach the agent one way. `sendFromStranger` writes to `m_socket`, straight to `m_agentPort` for UDP or as a stream for TCP. There is no helper that sends from another socket, sends through the registrar's UDP port, or opens a real dialog so that later requests carry its Call-ID and tags. The flood tests and `takesNormalCall` exist already. What is untested is whether a single strange MESSAGE, or a strange address in any header, leaves the stack able to work.

There are probably two causes. First, the stack's chat code expects a sip: sender and its XML readers expect well-formed bodies, so a tel: or mailto: From, or a broken isComposing, imdn or CPIM body, may get through to code that cannot handle it. Second, some address forms end the call as a side effect, through a BYE or through a re-INVITE the stack gives up on. In-dialog requests for a call the engine has already ended then reach the stack with no dialog behind them. On the engine side, the request gate gets a `setCallKnown` hook, answered by asking each account's `findDialog` for the SIP Call-ID. The comment on `startReferralGuard` then says such requests are refused at the gate. It also gains content and ended-call checks. The exact answer codes and log texts come from that code, so the test rows have to match it exactly. For example, a mailto: sender should get 416 with "From URI scheme mailto: is not supported", and a tel: sender with a phone context should be logged as taken as sip:+4930123@.

For the tests, I turn `sendFromStranger` into a thin wrapper around a general `sendFrom(socket, packet, relayed)`. I do this instead of copying the UDP/TCP branch into each new test. I add `openDialog`, which sends an INVITE with random tags, accepts the call, reads the To-tag and Contact from the 200 and sends the ACK. I also add `awaitMessage`, which collects everything until a message with a given start line is complete, or until a stop predicate holds, so waiting ends early when the call drops. The MESSAGE test uses a fresh bound UDP socket and `withAddress` to swap the From. It checks the answer, the log line, and `pagerReceived` with "+4930123" only for a 2xx reply. It always finishes with `takesNormalCall`.

The address table is too large to send in full on every row without hitting the gate's rates. `methodsFor` spreads the methods over eight rows (transport × relayed × dialog), so across those rows every method carries every header/form pair exactly once. Outside a dialog, each pair uses one method and the test waits 75 ms between pairs. Inside a dialog, each pair uses two or three methods. BYEs are held back until the end so the dialog stays open. After each re-INVITE, and after every fourth pair, an in-dialog OPTIONS is sent, and a re-INVITE answer is ACKed before the stack can give up on it and end the call.

Edge cases. The dialog may end partway through: once `callStateChanged` shows DISCONNECTED, or the OPTIONS gets no answer, I stop relying on the dialog and probe from outside after each re-INVITE and every fourth pair. A probe may legitimately get a 503 from the gate rather than a 200, so `answered` accepts both and logs anything else. With TCP sent directly, the agent may close the connection, so `send` reconnects through `strangerSocket`. Through the registrar the stranger always uses UDP, whatever transport the agent uses.

The tests must establish that every refusal happens with the right code and log text, that a tel: sender reaches the application under its number, that the agent answers after each header's batch, and that after the BYEs and `hangupAllCalls` a customer's call is still offered and taken, for every combination of transport, path and dialog.